The rule for default control colours is written out twice: once in the default window procedure and again as the dialog's fallback for the WM_CTLCOLOR* messages. If one copy is changed and the other is not, dialogs and plain windows colour their controls differently. There should be one definition that both paths use.

Today, for the WM_CTLCOLOR* messages, default_dialog_processing first asks DefWindowProcW and returns its result if that is nonzero. Otherwise it works out the colours itself. Edit and listbox messages get the COLOR_WINDOW ground, everything else gets COLOR_BTNFACE, and the text colour is COLOR_WINDOWTEXT. It sets the text and background colours on the HDC and returns the matching system brush. DefWindowProcW carries the same logic under a slightly different wording, so the two copies can drift apart. The drawing helpers in the static and button controls are duplicated in the same way. I'm moving the rule into a shared win32::default_control_colors(hdc, msg), declared in dialog_internal.h, and having both the dialog fallback and DefWindowProcW call it.

I'm keeping the DefWindowProcW-first check in the dialog, so that whatever the default procedure returns still comes first. The fallback only runs when that call returns zero, and it then gives the same answer. A test should send WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC through both the dialog path and DefWindowProcW. For each, it should check that the returned brush, the background colour and the text colour on the HDC agree. It should also check that edit and listbox get the window colour and the others get the button face.